Each output kind is described in several places at once. There is the kinds table here, the report actions in the main frame, a separate pairing-table action that has its own round prompt, a switch that builds the proposed file-name suffix, and a switch in the PDF export command that maps a paper kind to its output kind. Adding or renaming an output means editing all of them in step, and they can drift apart without anyone noticing. I want every output kind described once: its menu entry, its round question, its file-name suffix and the printed paper it corresponds to. Menus, prompts, names and PDF export should all follow from that one description, with no change in behaviour.

Today `kKinds` holds only the id, extension, filter, round use, a flag and the writer. Everything else about a kind lives elsewhere. `ProposedNameSuffix` switches on the kind and builds strings such as "_N回戦_組み合わせ" or "_成績表" by hand. The PDF writers call `paper::LayoutPairingSheet`, `LayoutStandings` and `LayoutResultTable` directly. The main frame keeps a local `ReportDef` list for five report actions, plus a hand-written `OnPairingTable` that carries its own prompt text. The PDF export command has `PdfKindOf`, a switch from `paper::PaperKind` to `OutputKind`. These are five parallel lists, each covering some or all of the nine kinds.

My plan is to grow each `OutputKindInfo` row. I'll add a menu block (action name, text, status prompt, round prompt), a plain suffix, a round suffix containing "%d", and an optional `paper::PaperKind`. The rows become one field per line, because at this width the single-line form is unreadable. Kinds without a menu entry get an empty menu block, so the main frame can skip them by checking `menu.action.empty()`. The PDF kinds are the ones with an empty block, since they are reached through the paper dialog.

`ProposedNameSuffix` becomes data-driven. If the round is ≤ 0 or the row has no round suffix, it returns the plain suffix. Otherwise it substitutes the round into "%d" and converts the result with `cp932::FromUtf8`. I need to check that this matches the old switch. The score sheet gives "_成績表" without a round and "_N回戦まで_成績表" with one. The pairing kinds give "_N回戦_組み合わせ". The PDF standings and table give fixed suffixes. The four report formats give an empty string. One edge case changes: the old code produced "_0回戦_組み合わせ" for pairing kinds at round 0, and the new code yields the empty plain suffix. Those kinds require a round, so this should not arise in practice. The strings in the table are UTF-8 while the old code went through `SJ`, so I should confirm that `cp932::FromUtf8` gives the same bytes.

For the reverse mapping I'll add `OutputKindOfPaper`, which finds the row whose `paper` equals the given kind. If none matches it falls back to `kKinds[0]`. That is only a safety net, since every paper kind has a row. This replaces `PdfKindOf` in the export command. That command also stops hard-coding that only the pairing sheet takes a round and asks `paper::PaperKindOf(kind).usesRound` instead. The PDF writers route through a shared `WritePdfOf` that calls `paper::LayoutPaper(*info.paper, d, round)`. So the direct include of the paper documents header goes away, assuming `PdfRenderer.h` or the kinds header brings in what's needed. Standings and table writers now forward the round instead of discarding it. Export still passes 0 for them, so whether `LayoutPaper` uses the round for those kinds needs a look.

Outside this file, `OutputKindInfo` needs the new fields, `std::optional`, and a declaration of `OutputKindOfPaper`. The main frame loops over `OutputKinds()` to create actions and drops `actionPairingTable` from its static list. `OnReport` takes over the round question for `RoundUse::Required` kinds, filling `roundPrompt`'s "%1" with the round count, after which `OnPairingTable` can go. The prompt and title text must stay byte-identical to the old dialog.

For tests, each kind's suffix should be checked against the old outputs, with and without a round. `OutputKindOfPaper` should map each paper kind to the right PDF kind. The PDF tests should lay out each kind through `LayoutPaper(*OutputKindOf(kind).paper, …)` to confirm every PDF row carries a paper kind.